When a listing is exported to a spreadsheet, a whole number longer than 15 digits is still written as a numeric cell. The spreadsheet cannot hold that many digits, so the last ones turn into zeros and the value shown is wrong. Cells like this must be kept as text so that every digit survives.

Today a plain whole number of twelve or more digits, such as a RUT, becomes a numeric cell with a format that shows every digit. Fifteen digits, as in "123456789012345", still fit, and a shorter number or one with decimals or separators keeps its own look. A number never grows into text, however long it is. A spreadsheet number keeps only 15 significant digits, so "1234567890123456" would be stored with its sixteenth digit as 0. The fix is a length bound in the code that decides a cell is a long number: past 15 digits the cell becomes a string with the "@" text format. I won't try to keep it numeric under some other format, because no format can bring back digits the number has already lost.

The test LosNumerosLargosSeVenConTodosSusDigitos gets a sixteen-digit row and expects cell A10 to be "s" with the exact text and "@". The existing rows still check that fifteen digits stay numeric. I should also check how a sign counts toward the limit, since "-211234560018" is in the list. In a related change, the totals test treats separators grouped other than in threes, such as "1,5" or "1,23,456", as no amount.